parseDate accepts texts with stray punctuation: doubled separators ("12//7/2026"), a leading one ("/12/7/2026", "-12/7/2026"), a trailing one ("12/7/2026/") and mixed ones ("12/-7/2026"). These should all be rejected. Abbreviation dots ("Mon. 7 Dec. 2026", "Dec., 7 2026") must still read as dates, in both the US and GB locales.

Today the token loop in parseDate treats every Sep token alike. It rejects ':', and otherwise it only sets pendingSep and moves on. Nothing limits how many punctuation marks sit between two parts, or whether one comes before the first part or after the last. So any run of '/', '-', '.' or ',' passes as one separator. I want to track two things: whether anything has been read yet (a part, a weekday, or a token already used by the time reading), and the last non-space mark since the previous part. Spaces stay free. A mark before anything has been read fails. So does a second mark, except for ',' following '.', which covers "Dec.,".

After the loop, a leftover mark fails unless it is '.', because "7 Dec." is a fine ending and "12/7/" is not. A used token resets the state the same way a part does. That way time tokens work as boundaries. Tests should pin the accepted dotted forms and the five rejected shapes in both locales. A random generator of date-like strings would push the parser through many more failure paths.